Pressing Delete in a focused text input should follow what dialogs expect. With no selection it should leave the text alone. When the whole text is selected, as it is when a dialog's field opens, Delete should empty the field. Nothing checks this today, so a regression could slip through unnoticed.

The control tests already show that the focused input receives characters and editing keys, and that Tab moves focus between inputs. Nothing checks Delete. The input keeps a selection as selectionStart and selectionEnd. A dialog's field opens with all of its text selected, so Delete is how a user clears it. If Delete removed text without a selection, or failed to clear a full selection, editing in dialogs would break quietly.

I plan a focused test in the ControlTest fixture that uses the existing Type and Press helpers. Delete needs a scan code, and I keep it as a local constant next to VK_DELETE, while the Tab test uses CodeTab without defining it locally. The test types "abcd" and presses Delete with nothing selected; the text should stay "abcd". It then selects 0 to 4, which is the whole text, presses Delete again, and expects an empty string. That pins down both cases. Whether Delete with no selection should remove the character after the caret still needs a look at the input's handler. The expectation here is that the text stays unchanged.